Three test files each carry their own copy of a small helper that counts the paint events a widget receives, and the copies have already drifted in shape. I want one shared paint counter across the test suite, so paint-related tests measure paints the same way and fixes land in one place.

Today this file defines a private PaintCounter in its anonymous namespace. It is a QObject whose constructor takes a QWidget and installs itself as that widget's event filter. Its eventFilter increments a public paints counter on QEvent::Paint and always returns false, so it never swallows the event. Two canvas test files keep near-identical copies, but theirs have no constructor and a public eventFilter. Those tests probably install the filter themselves. I'll move the class into one shared header in the test support area, in a testenv namespace. Each file then pulls it in with a using-declaration, so call sites keep the short name and need no edits.

The main risk is the drift between the copies. The shared class has to cover both usages: constructing it around a widget, as here, and default-constructing it for a manual installEventFilter, as the canvas tests may do. Otherwise those call sites need a look. Once the local definitions go, the other two files no longer need their own QEvent include, so I'll drop it. The header must include whatever it needs itself. The existing paint-count assertions should pass unchanged. That is the check that the shared counter counts exactly as the local copies did: only Paint events, and always passing them on.